The screenshot program that saves the main window, the dialogs, the converter and the data editor to PNG files still builds them on the old global plug-in host and settings. MainWindow, ConverterDialog and WireEditor now take the program's context instead of reaching for those globals. This program has to follow so it keeps building and saves the same pictures against the context its SampleProgram sets up.

Today main() builds a default MainWindow and passes Plugins() to ConverterDialog. WireEditor gets only the form. The CSV format is found through Plugins().FindFormat, and SBER is read with PluginCalls(Plugins()). Elsewhere the MainWindow constructor now takes an AppContext&, reads settings through ctx_.settings, and WireEditor takes the context as its second argument. So this file no longer matches those signatures. The window-fit test builds the same forms and is being moved the same way, and I mean to mirror it.

I take the context once from program.context() and pass that one reference to the form, the converter and WireEditor. The format lookup and the read go through ctx.plugins. Building a fresh AppContext here would lose whatever SampleProgram sets up, probably the program dir and the loaded plug-ins, and the windows would then see different plug-ins than the editor. The program.ok() check still comes before the context is used. The "Text/CSV" kNoIndex guard stays, so the editor picture is only saved when that format is present. The check is that the program builds and still writes every PNG it wrote before, with the same file names.